When the Redis server goes away while a request is being handled, the program is killed by SIGPIPE as soon as it writes to the dead connection. The visitor gets no answer at all, neither a picture nor the usual "Redis error." image, and the process just dies. A lost server should be treated like any other connection failure: the write fails, the request ends with the Redis error image and exit status 1, and nothing else about how the process handles signals changes. This matters most when a server is stopped partway through a run of visits.

Right now redis_command hands the arguments straight to redisCommandArgv. redis_pipeline appends its commands and then reads the replies with redisGetReply. Both end up writing to the socket: the first redisGetReply flushes the buffered commands before it reads. If the peer has closed the connection, that write raises SIGPIPE. The default action ends the process before hiredis can return an error, so _redis_connectionerror and _redis_checked never get to produce the error image.

The obvious fix would be to ignore SIGPIPE for the whole process at startup, or to set a socket option. I would rather not change process-wide disposition from inside the Redis layer, because other code may rely on the default. A socket option is also not portable for every path hiredis uses. So I will block SIGPIPE only around the calls that write, using a small RAII guard called NoSigpipe. The guard blocks the signal with pthread_sigmask and remembers the old mask. On exit it consumes any SIGPIPE the write raised, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the old mask. With the signal blocked, the write fails with EPIPE and hiredis reports an ordinary error that the existing error paths turn into the message.

There is one edge case to handle. If SIGPIPE was already pending before the guard, the consuming wait would swallow a signal that isn't ours. So I check sigpending first and only take the signal off when it wasn't pending before. A blocked signal stays pending at most once, so a single successful wait is enough. Wrapping each redisGetReply call, and not only the first, is simple, and a later call that only reads costs just the mask changes, a sigpending and a zero-timeout wait. I need signal.h, cerrno and ctime for these calls.

For tests, the server process needs to expose its pid so a test can stop and continue it. One test should stop the server partway through a run of concurrent visits. It should assert that every run ends either with a decoded picture and status 0, or with status 1 and text starting "Redis error. ". It should also assert that at least one error occurred and that pictures do not exceed the visits started before the stop. A second test, with the server frozen by SIGSTOP, checks that the run gives up after the reply time-out with a Redis error and counts nothing.